Reading group-code lines is a hot path when loading DXF files. Nearly every code that exporters write is right-aligned in three columns ("  0", " 10", "330"), followed by CR LF or LF. Today each of these lines still goes through the general byte-by-byte scan. I want these common lines read faster, with every group code parsed exactly as it is now. The rules for leading zeros and for codes of 255 and above must not change, with either line ending.

Right now `ScanCodeLine` skips leading blanks, which are bytes at or below space other than '\n'. It then reads up to `kMaxDigits` digits and works out where the line ends. All of this happens in loops, even though most lines have the fixed three-column shape. My plan is a branch-light check for exactly that shape, tried first, that returns the line end or null. I don't want to tune the general loop instead: the fixed form can be tested at fixed offsets. The first two columns are each a space or a digit, the third is a digit, and then comes '\n', or '\r' followed by '\n'. Every test stops at '\n', so the check never reads past the line. Anything it doesn't fully recognise falls back to the general scan. That means it only has to be strict, not complete.

The rules have to match the text rule. A leading zero means the fast path gives up and the general scan decides, so " 05" and "010" stay rejected. A digit, then a space, then a digit, as in "3 0", is not accepted. Values at or above `kOtherCode` map to it. Some lines fall back: "  7" followed by "\r\r\n", " 1 ", and "1\r0". The test should run every case with both CR LF and LF endings and add these edge cases, plus "999" and " 99", so that both paths are checked against the same expected codes.